With a screen reader running, the game window is hard to play by ear. Orca's echo of the key just pressed, or its re-reading of the window after a question box closes, talks over the Morse sound that plays at that moment. A hint's Morse never says which character it was. The score and the question boxes carry nothing useful to hear. The sounds should come after the speech, the hint should name its character once its Morse has been heard, and the score should be spoken.

Right now PlaySound hands the file straight to PlaySoundFile. Whatever the screen reader is saying at that instant, the key echo or the window read out after the box from apply closes, lands on top of the character's Morse. Nothing is told to the reader after the sound either. I'll let PlaySound keep the file and an optional sentence, then start a single-shot QTimer when runtime::Announcer::listening() says a reader is present. The wait is short after a key and longer after a question box, so apply sets the longer delay once ask returns. std::exchange puts it back to the key-echo value for the next sound. With no reader, or once releaseControls has cleared the timer, the sound plays at once as it does now.

Once the sound plays, the announcer says the sentence after it. ShowHint uses this for "Es …" built from findCatalogueEntry. It has to allow for a null entry, in which case it says nothing. spokenWithQuestion gives ask a spoken score and the character sent after a miss, and ShowScore sets an accessible name on the score label. Tests should check that the sentence comes after the sound goes quiet, and that the sound waits for the echo.